When the diagnosis finds that no program holds a unit's lock but the unit's node is open in the updater's own window program (mq418-updater), it should not warn the way it does for foreign programs such as cat. That process takes the unit's lock before it sends anything, so it is harmless. The diagnosis should report "ok" with an explanation. If another program also has the node open, it should still warn and say which program to close.

The data-driven diagnosis test already has a row where the lock is free and the node is open in cat (process 77). That row gives a "warning" with "no program holds its lock, but its node is open in cat (process 77)" and a verdict of "updatable". Nothing covers the case where the opener is the updater's own window program. I add two rows beside that one. In the first, the only opener is mq418-updater (process 51). I expect "in-use", "ok", a message saying it takes the unit's lock before it sends anything, and "updatable".

The second row is the edge case of a mixed list: mq418-updater together with cat. Here the program must not let the harmless opener hide the foreign one. I expect "warning". The message should list both openers and add "Close cat (process 77) before updating", so the advice names only the foreign process. The diagnosis code probably has to recognise the window program by its process name. It then has to filter it out when it builds the close advice. That code still needs a look.